The frame and table-view code include the printing header and call the print command installers directly. That ties the core frame and view layers to the print module at build time. Printing should become an optional feature that the host application turns on before it makes its frame. Builds and tests that do not want printing should be able to link the frame and views without it.

Today COFrame::RegisterCommands includes "print/print_commands.h" and calls mirel::print::InstallFramePrintCommands(*this) in the middle of its command list. InstallViewFeatures likewise calls print::InstallPrintCommands(view) after InstallCellClipboard. So the frame and view layers depend on the print module, when the dependency should run the other way. I want a small registry on each side. COFrame gets a static AddFrameFeature that takes a plain function pointer, and the view side gets AddViewFeature. Each keeps a function-local static vector, so there is no static-initialisation-order trouble. Duplicates and null pointers are ignored, because test fixtures call the registration in every SetUp. The print module exposes RegisterPrintFeatures, which adds both installers. The host, the test fixture and the dialog test driver call it before making a frame.

One behaviour change matters. Frame print commands are now installed at the end of RegisterCommands, after the ruler styles, not next to the export commands. That changes command order and possibly menu order, which still needs a look. On the view side, added features still run after the cell clipboard, so view command order is kept. Registration only affects frames and views made after the call. Tests should check that print commands are present once registration has run. They should also check that repeated registration does not install them twice.